When the audio device fails to open, the setup screen only says "Cannot init audio device!" and gives no reason. The user should also see the sound system's own explanation, on the next line, so they can tell why it failed and fix it.

Right now RunAudioSetup calls OpenChosenDevices and, on a non-zero result, writes only the fixed "Cannot init audio device!" line. The screen then waits for a key. Whatever the sound system said about the failure is dropped, even though it is probably already recorded in gl_context.lastError. That is the natural source, because it holds the text as the sound system phrased it. Building my own message from the result code would say less. So I print that text on its own line right after the fixed message, and only when it is non-empty, so a failure with no recorded reason looks the same as today.

The existing test opens a missing capture device after a running one. It should now wait for the fixed line, then "SDL: Couldn't open " followed by the missing device name, then the blank line and "Press any key to continue." It should still check that RESULT rc=-4 does not appear before a key is pressed. That pins down both the order of the lines and that the reason stays on screen.